The cut tool has no way to print its version, which makes it hard to tell which build is installed or to attach it to a bug report. It should accept `--version` on the command line. Like `--help`, it should refuse an attached value and should not be allowed in a batch list.

Today the option parser knows `--help` as a flag that takes no value and only makes sense on the command line. Given `--help=yes` it refuses with "--help takes no value". When `--help` appears in a batch entry, the error says it "belongs on the command line", the same as `--batch`, `-j` and `--no-progress`. There is no version flag. I want `--version` to behave exactly like `--help` instead of going through some new path. That means the same no-value check and the same run-only classification. It also needs an action where help is handled: print the version and exit. I still need to look at where the version string comes from.

The tests should pin both refusals. `--version=2` must fail with "--version takes no value". `--version`, parsed with the command-line argument set to false, must report that it belongs on the command line. To cover that, I'll add it to the existing table and to the run-options loop. The loop's initializer list also needs reflowing to fit the extra entry.